Several document-window behaviours are unreliable. Save As can silently overwrite a file that already exists, and it can even point a document at a file that another window already has open. A patch name still being typed can be lost when the window closes. Files dragged from a file manager onto the patch table do not reliably open in their own windows. Pressing the copy shortcut in the table while Copy is disabled can still replace the clipboard. Deleting a window while its table has focus may crash. All of these should behave properly and be covered by tests.

Today saveAs() takes whatever chooseSaveLocation returns, adds ".syx" when there is no suffix, and writes to it. It never asks before replacing an existing file and never checks whether another window already has that file open. When two windows share one file, each overwrites the other's work. The fix needs a replace confirmation in the prompts interface, answered in the fake prompts through replaceAnswer and recorded in asked. It also needs a check against the controller's windowForFile that reports an error naming the file. My test saves an untitled window onto "taken" so that the extension is completed to an existing taken.syx. A refusal must fail with only "taken.syx" asked. An acceptance must still fail, because the file is open elsewhere, with one error starting "“taken.syx” is open in another". The file bytes must be unchanged, the document must stay edited, and the original window must still own the path.

A name being typed lives in the line-edit editor until it is committed. save() and close() currently read the model without it. I want the table view to commit and close any open editor, and save() to call that first. The close path also has to commit before it asks about saving, and that needs a look. The test opens the editor with F2 on row 6, types "Typed", and cancels the close prompt. The prompt must show "Untitled", which proves the edit was noticed. The data source must then hold "Typed  ", padded the way the model stores names.

For drops, PatchTableModel::canDropMimeData rejects local-file URLs. File managers also offer the paths as text, though, and the view probably still takes the drag, so it never reaches the window. I'd rather make the view ignore drag enter, move and drop whenever any URL is a local file, and drop that check from the model. The model then stays about patch data, and the event propagates to the window. The test sends enter, move and drop events to the viewport with both URLs and text set. It expects the drop to be accepted, a window to exist for the path after processEvents, and the window it was dropped on to remain unedited.

Copy is a menu command, but QTableView handles the Copy key sequence itself and puts the cell text on the clipboard. That happens even when our Copy action is disabled. The view's keyPressEvent should ignore that sequence. The existing enabling test then sets the clipboard to "keep me", presses Ctrl+C with no selection, and checks that the text is unchanged. Previously it only cleared the clipboard, which proved nothing.

Destruction is the risky edge case. focusChanged and clipboard dataChanged are connected to updateActions, which calls _document->validateMenuItem. If the window dies while its table has focus, the focus change fires during teardown and reaches a half-destroyed window. The destructor should disconnect from qApp and the clipboard and delete the central widget before the document whose model it shows. While I'm there, updateActions should take the commands each signal affects, so that focus, selection, clipboard and document changes each refresh only their own actions. The test focuses the table, deletes the window, changes the clipboard, processes events, and expects the controller to have no windows left.

The test file needs QLineEdit, QMimeData and QDragEnterEvent includes for these tests. The new tests use the same controller and prompts setup as the existing ones.